The shell-command string in the VCD round-trip test (the one that runs vcd2fst and fst2vcd) is wrapped in a way that does not match the project's usual formatting. Reflow it to the house style so formatter checks pass, with the test's behaviour unchanged.

The test SurvivesTheGtkwaveToolsRoundTrip builds a shell command by concatenating quoted paths. It converts cap.vcd to cap.fst with vcd2fst, then converts back to back.vcd with fst2vcd, and sends vcd2fst's output and fst2vcd's error output to /dev/null. The continuation lines of that expression are aligned under the first operand after the equals sign. The project's formatter probably wants a fixed continuation indent and fuller use of the line width instead. The rest of the file may already follow that style, and this statement is one that was missed.

I will only move line breaks and indentation. Every string literal and every concatenation stays exactly as it is, so the command passed to std::system does not change. I can check this by comparing the tokens before and after. No new test is needed, because the existing assertion that std::system returns 0 and the comparison of back.vcd still pin down the behaviour.